When the program pauses itself because the update service refused the account, the main window only shows a bare "Paused" label. Nothing there says why it paused, so the user has to dig through the log to find out. Hovering over the paused label should show the reason. When the pause is the user's own choice, there should be no tooltip. This has to work in both the Windows and the Qt front ends, and the form logic that decides the text should stay testable without a real window. Setting a control's tooltip to empty should remove it.

The form layer decides what the view shows through an abstract view interface. That interface already has SetText, SetVisible, SetAlert and similar calls, but nothing for a tooltip. So the first step is a pure virtual SetToolTip(Control, text), where empty text means no tooltip. The Qt view can pass this straight to setToolTip on either a QWidget or a QAction. The fake view just records the text. TfrmMain::ShowPausedState then sets lblPaused's tooltip to PausedText() when the engine has a refusal reason and clears it when there is none.

The Win32 view takes more work. The plain Win32 controls have no tooltip property, so I need a tooltip control. I create one popup window with the TOOLTIPS_CLASSA class, owned by frame_, and only when the first non-empty tooltip arrives. That way a session that never uses tooltips never creates the window. Each control becomes a tool keyed by its own HWND, using TTF_IDISHWND. I add TTF_SUBCLASS so the tooltip watches the control's mouse messages itself, which avoids relaying them through the frame's procedure. The tool's hwnd has to be the control's parent, because TTF_IDISHWND identifies the tool by the pair of parent and control. To set the text I delete the tool and then add it back only if the text is non-empty. That one path handles first use, changed text and clearing, with no need to track which tools already exist. lpszText points into a local copy of the string, since ADDTOOL copies the text. Controls with no window return early.

A Static control does not get mouse messages unless it has SS_NOTIFY, so lblPaused needs that style. That change lives in the control creation code, and the test should assert the style. For testing I add a ToolTip reader. It uses TTM_GETTOOLINFOA to check the tool exists, then TTM_GETTEXTA into a zeroed 256-byte buffer, because both messages write into lpszText. The test should set and then clear a tooltip on every control and read each value back.